The code that reads a boot sector to decide which extra regions of a volume the file-system probes get to see is fed arbitrary disk bytes, yet no fuzzer exercises it. It sits privately inside the volume-probing code. I want it fuzzed alongside the partition tables and image signatures, with a check that every region's length stays within bounds.

Today `BootSectorRegions` lives as a private helper next to `ProbeCopy`, together with its own `Le16`/`Le32`/`Le64` readers. From a 512-byte boot sector it picks NTFS or exFAT by the OEM name, and FAT for anything else. It then computes the offset and length of the first MFT records or of the root folder, capping most lengths at 1 MiB. `ProbeCopy` clamps offsets and lengths before reading, but the arithmetic itself runs on raw fields. I am moving it into its own header as `ProbedRegions` taking the 512-byte array, so `ProbeCopy` and the fuzzer share one copy rather than the fuzzer duplicating the logic.

In the harness, when at least 512 bytes exist, I pass the first 512 and trap on any length below zero or above 1 << 20. Offsets are left unchecked, since the caller clamps them. A few spots need a look as I move the code. The FAT16 root length is entries times 32 with no cap, and 65535 entries exceed 1 MiB. The NTFS sectors-per-cluster shift `1 << (256 - B[13])` can exceed the width of an int. Multiplications like `mft * cluster` may overflow. The fuzzer should pin these down.